In the simulator, when live motion is on, the main VFO frequency wanders by itself now and then. A frequency the user has just entered should stay where it was set. Dial drift should be off by default and available only when someone asks for it (e.g. `--drift`). Meter motion should be unaffected.

Today `RadioModel::advance` does several things when `live` is set. It moves the meters, and then it adds the elapsed time to `vfoMs_`. Each time that reaches `kVfoTickMs` it nudges the main dial. So any simulator run with live motion shifts "fa" away from whatever the user typed. Turning live motion off to prevent that also freezes the meters. I'll add a `dialDrift` parameter that defaults to false. When it is false, `advance` returns right after the meter block. It also resets `vfoMs_` to 0, so that turning drift on later doesn't fire a stale tick straight away. Keeping `liveMotion` and adding a separate option keeps the two behaviours apart and doesn't break existing callers.

The header comment, `SimOptions`, the service loop call and the command-line usage all need updating too. A test should advance a radio with auto-information for many ticks, with drift both off and on. It should check that "SM0" reports appear in both cases, and that "FA" reports appear and "fa" changes only when drift is on.